There is no single operation today that deletes a contact group, optionally together with every contact in it, and nothing reads one group's name and comment by its id. Group deletion has to be all-or-nothing. If the group has already vanished, for example because another window or a reload removed it, no contacts may be deleted and the caller must get a clear "no such group" result.

The database class can already remove contacts from a group with RemoveFromGroup and toggle membership, and it has RunInTransaction, Prepare and TryStep for multi-step work. What it lacks is a way to drop a group row and, when asked, the contacts that carry its membership bit. I'll add DeleteGroup(pkid, withMembers). It rejects ids that fail IsGroupId, setting lastError_ to "no such group". Inside one transaction it deletes, when withMembers is set, from tblContact where MemberColumn(pkid) masked with MemberMask(pkid) is set, then deletes the tblGroup row. Doing both inside the transaction matters. If the group row is already gone, the change count is 0, and I return false from the lambda so the member delete rolls back. That way a stale window never wipes contacts of a group that no longer exists. The result is the deleted count, or 0 on any failure. The header promises that members who stay lose the group's bit. Nothing in this body clears that bit, so I still need to check where that happens, probably in a trigger or in the caller.

ReadGroup fetches one row by PKID and fills name and comment from columns 1 and 2. It returns false on no row, and only records an error when the step result is neither a row nor done. Tests should cover: deletion with members removes exactly the flagged contacts; deletion without members keeps them; an unknown or already-removed id returns 0, leaves contacts untouched and reports "no such group"; and ReadGroup returns false for a missing id.